The entrance editor does not treat a second entrance of the same house as a duplicate when the house letter or building differs only in letter case or in surrounding blanks. Examples are "а" against "А", "2 " against "2", or a building stored as a tab or a no-break space instead of "none". Such entrances are stored twice. When a duplicate is refused, the user also sees the server's constraint and SQL text under "Такая запись в базе уже имеется". Both should be fixed. One house and staircase must be one record however it was typed or written elsewhere, and the refusal should show only the window's own sentence.

The editor test currently accepts a refusal message that begins with "Такая запись в базе уже имеется" followed by a newline and whatever the server said, as long as that text names podezd. In noBuildingIsOneBuilding the check is looser still: only the first line of the message must match. That test covers a building stored as NULL, empty or "-" and typed as nothing or "-", and always with no house letter. So today the user sees the index name and the SQL wording under the window's sentence. The test only guards "no building" in three exact stored forms.

The problem is that sameness rests on literal string comparison. korpusToStore turns an empty entry into "-" and keeps "2" as "2". Nothing shown folds case or strips blanks of other kinds, so a trailing space, a tab, a no-break space, or a lower-case Cyrillic letter makes a different key. The house letter gets even less handling than the building. Rows written by an older program, by hand in SQL, or by a register made elsewhere are probably just as uneven.

Normalising only in the editor is not enough, because the other writers bypass it. I want the same rule in two places. In the editor, the letter and the building are stored trimmed of every kind of blank and in capitals, and a building that is blank only becomes "-". In the database, the key for one staircase compares the normalised letter and building, and "no building" is stored as "-" by whatever writes the row. The schema tests already list the cases the key must refuse: a tab, chr(160) plus a blank, 'б' against 'Б', ' Б\t' against 'Б', 'А' against 'а', and '2' against '2 ' || chr(160). They also list the one it must allow, '2' against '2А'. The upgrade has to refuse, and list the clashes, where existing entrances collide under the new rule, rather than merging them silently. For the message, the refusal is the window's own sentence and nothing else. The server's detail is of no use to the operator.

There are edge cases to keep. A blank inside the value, as in "2 А", stays, because only the ends are trimmed. Zero-width characters pasted at the ends count as blanks. Blanks only mean "no building", so the building becomes "-" and the letter becomes NULL. A different building such as "2А" is still a different entrance. In the editing path, changing another entrance into the stored one must be refused exactly as adding one is.

Beyond this test file, the editor's store path needs the letter conversion alongside korpusToStore. The migration and key need to exist, and the code that reports a unique-violation must drop the server text. The field for the letter appears to be DBEditEh4, next to DBEditEh7 for the building.

In this file, I make the first refusal an exact comparison with "Такая запись в базе уже имеется". I widen noBuildingIsOneBuilding with stored tab and no-break-space forms. I add rows, for both adding and editing, for a building in small letters, a building with trailing blanks, a building typed with a no-break space, a house letter in small letters, and a letter stored with a tab. To do that the test inserts litera_doma alongside korpus and types the letter into the window. Each row must show the exact sentence, keep the window open, leave one entrance of house 5, and leave the total count unchanged.